Two ISO test suites each keep their own table describing DMGModule's ISO format rows: their make-hybrid flags, names, the trees a reader finds in each image and similar traits. When a row is added or changed, both tables must be edited by hand, and nothing ties this suite's table to the one that is checked against the application. I want one description of the ISO rows that every ISO test reads. A missing row should fail with a message that points to where the row must be added.

Today this file keeps its own kRowTrees array. Each entry holds a row's make-hybrid flags, its name, its trees (R Rock Ridge, J Joliet, U UDF, P HFS+, H HFS), the trees that cannot hold a 4 GiB file, and the largest file its writer puts in. forEachIsoRow walks the ISO rows of DMGModule and asks GetHybridFormatCmd for each row's flags. It finds that row's traits by comparing the flags string against every entry. The ISO jobs suite keeps a second table, kIsoRows, keyed by row number, with name, flags, systems, trees and a takesKeep flag. Its everyIsoRowIsInTheTable test checks that table against DMGModule.

So two tables describe the same seven rows, and they already repeat names, flags and trees. Only the jobs table is held to the application. Here a row is matched by its flags text. If someone edits a flag in one table and not the other, this file fails with a vague "no line" message, or the two suites drift apart without any test failing. Adding a row means editing both tables and remembering which fields each one needs.

I am moving the row description into one shared test header that both suites include, with a lookup by row number, isoRow(row). In this file I alias RowTrees to the shared IsoRow, so the table builders and the add callbacks keep their signatures and field accesses. That means the shared struct probably has to carry every field this file reads, including small and largest next to name, flags and trees. I still need to check that when I merge the two tables. I am not keeping the flag-string search. The row number is the stable key, and matching flags is already done by everyIsoRowIsInTheTable. A comment in forEachIsoRow points to that test so no one adds a second flag check here.

The flags passed to add still come from GetHybridFormatCmd, trimmed, not from the table. The tests therefore exercise what the application really sends. An empty flags string, the Hybrid row, still becomes an empty list and not a list holding one empty string. If isoRow returns null for an ISO row, the QVERIFY2 must fail the data function before traits is dereferenced. Its message now names kIsoRows and the header path instead of the old table. The jobs suite drops its local struct and updates its own failure message in the same way. The main window test can build the ISO rows of its expected format list from the shared names instead of a hard-coded list of 22 entries.

Tests to keep an eye on: everyIsoRowIsInTheTable must still fail for an ISO row that has no line, for a line that is not an ISO row, and for a line whose flags differ from the row's. Every data table built through forEachIsoRow must keep producing one named row per ISO format row, with the same trees and size limits as before.